The test files that drive the temperature-register module each carry their own copies of the same two small helpers. One reads a single value from the host's "Test_Host" connection, and the other runs a statement on that connection. The shared host harness has a third copy inside `HostConnection::exec`. Keeping several copies in step is a chore, and they already differ, since only one of them accepts bound parameters. There should be one shared way to read a value or run a statement on the host connection, and every test should use it. The monkey test should also stop silently ignoring a window that never becomes active.

In the monkey test, `valor` builds a `db::Query` on "Test_Host", opens it and returns the first field, or a null QVariant when the query hits eof. `executa` builds the same query and calls `execSQL`. The entry test holds an equivalent pair whose `valor` also binds a QVariantMap of parameters by name. `HostConnection::exec` in the harness repeats the exec logic against `kHostDatabase`. Nothing is wrong with any single copy. The cost is drift, which has already begun: one version takes params and the others do not.

I will put `hostValue(sql, params = {})` and `hostExec(sql)` in the harness, next to `HostConnection`. `hostValue` will take the parameterised form so it covers every caller, and `HostConnection::exec` will simply call `hostExec`. The header will need `<QVariantMap>` for the default argument. In the monkey test I will bring both names in with using-declarations and call them directly. In the entry test I will keep `valor` and `executa` as one-line wrappers, because many call sites use those names and renaming all of them would add noise without changing any behaviour. In the same file I will drop the unused name of the `shared_ptr<Visto>` lambda parameter to quiet the compiler warning.

In `reabre`, the return value of `QTest::qWaitForWindowActive` is currently thrown away. I will log a `qWarning` when it returns false rather than fail the test, because activation can be unreliable on some window systems. The warning leaves a trace for a later investigation without turning window-manager timing into a test failure. None of this should change any test result. The checks to watch are that the register snapshot still matches when rights are withheld, and that the null-key count is still zero when they are granted.